The layout builder and the render kit each carry their own private copy of the same Win32 resource-reading routine: find the resource, load it, size it, lock it, and copy the bytes. The two copies even pick their module differently, through CUIManager's resource instance in one and the globals' resource module in the other. Separately, fonts are passed around as long lists of face, size and style flags. That makes AddFont and SetDefaultFont awkward to call and easy to get wrong. Resource reading should live in one place, and fonts should travel as a single description.

Today the builder has a file-local ReadResource that takes the module from CUIManager::GetResourceInstance(). It fails when FindResourceW finds nothing or when the locked data is null or empty, and on success it copies the bytes into the vector. LoadSource uses it for integer resource ids. LoadInclude uses it for includes when the layout itself came from resources, turning the include name into an id with _wtoi and MAKEINTRESOURCEW. The render kit has a near-identical ReadResourceBytes built on UIManagerGlobals::ResourceModule(), which falls back to the program instance when no resource module is set. Two copies of the same dozen lines will drift, and the module choice may already differ between them. I can't be sure GetResourceInstance resolves exactly as ResourceModule does, so that needs a check.

I'm moving the reader into UIManagerGlobals, next to ResourceModule, as ReadResourceBytes(const wchar_t*, const wchar_t*, vector&). It takes raw wide pointers so integer resources pass straight through. The render kit keeps only its own rule that a name starting with a digit means a numeric id, in a thin ReadImageResource wrapper. I'm not putting that digit rule into the shared function, because the builder already hands over integer resources directly and its string names must not be reinterpreted. The header needs <cstdint> for uint8_t. The builder includes UIManagerGlobals.h and drops its local copy.

At the same time, AddFont and SetDefaultFont collapse their face, size, bold, underline, italic and strikeout parameters into a FontSpec. The builder's AddFont becomes (id, FontSpec, isDefault, shared) and forwards the spec to the manager. MakeFont copies the spec into the FontEntry and then overwrites face with the name that LOGFONT truncated, so the stored face still matches the font actually created. I still need to update the layout reader, and any other AddFont or SetDefaultFont callers, to fill a FontSpec.

Tests should pin down several things. A missing resource returns false. A zero-size resource returns false. A numeric id resolves through the resource module, falling back to the program instance. Includes in a resource-loaded layout still load, and a resource-loaded layout with no resource type still fails. For fonts, test that a face longer than the LOGFONT limit is cut and stored that way, and that isDefault sets the default font from the same spec.